Some of our dialogs look cramped or cut off under a real window manager. A message box or question with a short text comes out so narrow that the title bar, which also holds the window icon and buttons, can't show the whole title. In the "open exported batches" file dialog, the name, size, type and date columns don't fit what they display. Boxes should always be wide enough for their title, and every file column should be as wide as its contents. Questions whose default answer is No should also be covered, so Enter can't confirm a destructive action.

In the message-box tests, the question case table only covers YesNo and YesNoCancel. The button-count check hard-codes 2 for YesNo and 3 otherwise. `QtUi::Ask` already sets the default button to No for `Buttons::YesNoDefaultNo` and to Yes otherwise, but no test pins that down. If I add YesNoDefaultNo cases, the count check has to become "3 only for YesNoCancel, else 2". The new cases are Yes, No, and Escape giving No. I also want to check `defaultButton()` against `button(No)` or `button(Yes)`, so that Enter on an erase or undo question really answers No. The cast to `QAbstractButton*` is only there so the two pointers compare in gtest.

The title problem comes from how QMessageBox sizes itself. It measures its text and icon and leaves little room for the window title. The window manager draws the title in a bold title-bar font, next to the icon and its buttons. Simply setting a minimum width on the box is tempting, but QMessageBox probably recomputes its size when shown and would override it. So I'll add a fixed-width spacer spanning the bottom row of its grid layout in the implementation, and size it with a shared `MessageBoxTitleWidth`. That helper uses the bold `QMdiSubWindowTitleBar` font plus a margin for the icon and buttons.

The test should not just repeat the helper. It measures the title itself in the same bold title-bar font and requires the box width to be at least that plus 100. It also requires at least `MessageBoxTitleWidth`, so the spacer really took effect. It runs for Plain, Error and Question with deliberately short texts ("Ok." and "Ok?"), since those are the ones that get squeezed. Each box is closed with `reject()` so `Show` and `Ask` return.

For the file dialog, the implementation will find the `QTreeView` named "treeView" inside the widget-based dialog. It will turn off stretching of the last section and set every section to `ResizeToContents`. The test has to find the same child and assert it exists. If the dialog ever became native the lookup would fail, and I want that to be loud rather than silently skipped.

The folder listing fills in asynchronously. So the test first waits with `QTest::qWaitFor` until the root has at least the two fixture files. Then, for each header section, it checks the resize mode and waits until `columnWidth(col)` reaches `sizeHintForColumn(col)`. Resizing follows the data, so that wait matters. `sizeHintForColumn` is protected on `QTreeView`, which is why I call it through a `const QAbstractItemView*`. This needs `QHeaderView`, `QTest` and `QTreeView` includes, plus `QPushButton`.

One ordering detail belongs in a comment. `selectFile` has to come before the folder is shown, because once the name field has focus it keeps its own text. The column checks go after it, still before `accept()`. Other files move together: the widget implementation gains the helper and layout includes, and `ScriptedUi::ExpectAsk` gains an optional expected `Buttons`. With that, callers elsewhere can assert that destructive questions are asked with YesNoDefaultNo.